When a DirectX .x model is saved, the progress window freezes until the whole file has been written. A large text-format file takes long enough that the window stops repainting and looks hung. The window system should get its events throughout the write, after each chunk of the file goes to disk, not only once the write is done.

Today the .x export writes through StreamedFile, which buffers appended data and hands it to the file in chunks of StreamedFile::ChunkBytes. Nothing in that path hands control back to the event loop, so the progress window probably only gets processed before and after the write. The write is the long part, and the text file is the longer format. The natural place to yield is where the file already sees a chunk boundary. I'll give StreamedFile a callback, onChunkWritten, that it calls after each chunk it writes. The .x writer then sets that callback to run the UI's event processing. I prefer this to sprinkling processEvents calls through the mesh-emitting code, because chunk writes come at a steady rate however the model is made up. The flush and commit code paths still need a look so the callback fires on every chunk handed over, including the last partial one.

The test saves the sample house in format 2 through CGsave. It counts how many times events are processed while the progress window is showing and no progress text has come back yet. It checks that this count is at least the file size divided by ChunkBytes. It also asserts that the file is at least one chunk long, so the check is not vacuous.